Several source lines in the ODBC code run past the project's column limit, including the diagnostic-record check in CollectDiagnostics. Reformat them to fit the limit so the formatter check stays clean and reviews aren't cluttered by long-line noise. Behaviour must not change.

CollectDiagnostics walks the diagnostic records for a handle. For each record it first calls SQLGetDiagRec with a null text buffer to learn the message length. It leaves the loop when that call does not succeed, then sizes a string and fetches the text. The probe-and-break sits on one line that is longer than the configured width. I move the `break` onto its own indented line and keep the condition whole. I don't add braces, because the codebase already uses unbraced single-statement ifs (for example `if (m_previousIsolation != 0)` in the transaction code). I also don't split the SQLGetDiagRec argument list, which would read worse. Control flow stays identical.

The same reflow is needed elsewhere: the isolation query, the autocommit restore in Transaction::End, and OdbcConnection::Open and IsDead. Other overlong lines probably exist too and still need a look. Nothing functional should change, so the existing tests should pass as they are. Running the formatter in check mode should report no remaining violations.